The test helper that reads a built message back through GMime keeps the headers, subject, boundary, parts and parser problems. It does not report how GMime's address parser understands From, To, Cc and Bcc. The message builder now writes address headers with encoded words and folding, so tests need to confirm that a real parser gets back exactly the intended mailboxes, with their display names and addresses intact. Raw header text alone does not show that.

Right now parseMessage fills in headers through headersInOrder, then the subject through g_mime_message_get_subject, then the parts. Nothing in it looks at the address lists. The builder has moved from joining single-line strings to folding mailbox words, which adds a comma as its own word after an encoded word. That kind of output can be well-formed byte by byte and still be split wrongly by a parser. So I want each address header given back as GMime's InternetAddressList reads it. I'll walk that list and turn each entry into a plain string: "Name <addr>" when the name is non-empty, the bare address when it is empty, and "group: Name" when the entry is not a mailbox. The builder never writes groups, so if that last form ever shows up, the test has caught a bad split. Both name and address go through fromUtf8, which means names GMime has decoded from encoded words come out as readable text that tests can compare.

The results go into a hash on ParsedMessage keyed "From", "To", "Cc" and "Bcc", looped over from a small table of header name and GMimeAddressType pairs. Every key gets filled even when the header is missing. I put a null guard on the list inside the loop condition in case GMime hands back nothing. The header file needs QHash and the ShownAddress alias. Tests should pin down non-ASCII display names, names that carry commas or quotes, a bare address, and a long To line that folds, and check that the count and order of entries match what was put in.